The fuzz harness can only exercise the bitmap, DDS, Targa and portable-map readers. JPEG, GIF, PNG, MNG and JNG are now standard formats too, but a fuzz build cannot target them. Each of these readers should be selectable by its own reader name (jpeg, gif, png, mng, jng), the same way the existing ones are. These decoders parse untrusted input and need fuzz coverage.

Today the harness's Reader() picks a TImageFileFormat at compile time from a FUZZ_READER_<name> define. There are branches for bmp, dds, tga and the pbm/pgm/ppm/pam/pfm family. The standard registration now also adds JPEG, PNG, MNG, JNG and GIF, so those readers exist but no fuzz build reaches them. I'll add branches for FUZZ_READER_jpeg, gif, png, mng and jng, each returning FileFormatByClass for the matching class. I'll include ImagingJpeg.h, ImagingGif.h and ImagingNetworkGraphics.h, which also holds the PNG/MNG/JNG classes.

The registration code now sits inside namespace imaging. The DDS and portable-map classes are used here without a qualifier, so I'll add a using-directive for imaging rather than qualifying every name again. The new branches still spell out imaging:: to match their neighbours. Branch order here does not matter, because exactly one define should be set. The build side probably needs new fuzz targets that pass these defines, and that still needs checking. If no define is set, Reader() falls through with no return, as before. A quick check is to build each new target and feed it a seed file of its format, to confirm the right reader is reached.